The export dialog misbehaves when the user leaves it at the bottom or right edge of the screen and it then grows. This happens when Options is opened, or when the list is filled again with a longer PDF-settings name. The grown part runs past the screen, and the OK button can end up out of reach. The dialog should move only as far as it must to lie whole on the screen, and OK should still export. A window-manager resize should be honoured as given. The saved position should stay where the user left the dialog. This should be proven with real input on more than one screen size.

Today the real-input tests run against one private Xvfb server. `SetUpTestSuite` starts it once at `cScreenWidth` by `cScreenHeight`, and `ExpectWhollyOnScreen` compares the available geometry with those same constants. That is enough for the existing cases, which only open a dialog at some restored position. It cannot show what happens on a smaller screen. A dialog left flush against an edge overflows sooner there, and the move the window code makes is then forced rather than optional. I want the growth cases to run on 800x600 and on 1280x1024. So the server has to be started per size. I am moving the Xvfb setup into a `StartServer(QSize)` that keeps the running server while the size is unchanged and restarts it otherwise. It records the size in `sScreen` so the on-screen check reads the real screen. The base fixture calls it with the old constants. A parameterised `GrowingDialogTest` leaves `SetUpTestSuite` empty and starts the server in `SetUp` from `GetParam()`. The inherited teardown still deletes it at the end. A `PrintTo` for `QSize` and a name generator keep the case names readable.

The behaviour under test lives in the window code, which now moves a shown window that grows so that it lies whole on its screen. That code also rewrites the stored geometry so it keeps the place the user chose, not the forced one. Those rules have unit tests with fake screens. Only a real server shows whether the frame Qt reports and the window the X server holds agree after the move, and whether OK then takes a real click. So after each step but OK I wait until the new `XTestInput::WindowGeometry` equals `frameGeometry()`. Without a window manager the frame is the window.

Each case first shows the dialog centred, with the geometry file removed. It moves the dialog flush to the bottom or right edge and closes it, so the file holds that place. A second dialog must then come back exactly there. After that the case walks a list of steps, each with an expected outcome. Opening Options must grow the dialog onto the screen, and any side that moved must sit on the screen's edge, so the move is no larger than needed. Closing Options must shrink it in place. A window-manager resize past the bottom, made with the new `ResizeWindow`, must be kept as the user's own size at the same corner and not pushed back. Publishing a longer Ostrelet while the dialog is open must change nothing until Alt-click on Remove refills the list. Choosing the long entry must not change the size again. OK must lie within the screen and export the expected setting.

I run the cases in enUS, deDE, jaJA and zhCN. The long name is 120 characters wide, chosen to be wider than the other rows in every language, so the growth always comes from it.

At the end of each case I read the stored geometry with `QSettings` from `GeometryFile()` under `GetWindowKey()`. I move the dialog back to where the user left it and compare the stored bytes with `saveGeometry()` there. That pins down that the forced move is not what gets saved.

The existing kept-position test should be tightened the same way. A restored dialog that no longer fits must move only as far as it must, so on each axis it either keeps its kept coordinate or lands on a screen edge.